Tests across the processor, state, samples and waveform-strip suites all build slice sets for publishFreeSlices by hand, and each does it differently: setting count and bounds field by field, using brace initialisers, or through a local helper in one file. Turning a SliceSet back into a vector of bounds is also written twice, once per file. The aim is a single shared way for all these tests to build a slice set from a list of bounds and to read its bounds back, so they stay short and consistent.

Right now this audio test file has its own free function, publishFreeSlices, which takes the processor and an initializer_list. It sets count to the list size minus one, copies the bounds in, and publishes. Other suites repeat the same logic in their own way. Some assign count and bounds[1..n] and leave bounds[0] at its default. Some use aggregate initialisers like chop::SliceSet{2, {0, 10, 20}}. The strip rig has a loop that increments count and then decrements it again. The state tests have an expectSlices that walks the bounds by hand, and the cut tests have a local bounds() helper that turns a set into a vector. This repetition invites off-by-one mistakes on count, which is always one less than the number of bounds.

I'll move this into one shared support header with two functions. sliceSet builds a set from a list or vector of bounds, and boundsOf turns a set back into a vector. Every call site then passes the full list of bounds, including the leading 0 that the field-by-field versions left implicit. Here the local wrapper goes away and the test calls rig.processor.publishFreeSlices(sliceSet(...)) directly. I'll keep a short comment that these are hand-placed cuts, as the strip publishes them. A set that does not start at 0, like the FREE test that starts at 1000, must still go through unchanged. Vector comparison with boundsOf also makes failures clearer than a loop of per-bound checks.